The held peak curves look soft on high-density displays. Their glow is cached as an image at logical plot size, so on a 2x screen it is stretched up and the held line blurs next to the live curves, which are sharp. Drawing is also wasteful: each frame blends up to four full-plot images that are almost entirely transparent. I want the held curves rendered at the display's real pixel density, so they look as crisp as the rest of the plot and still line up with it. I also want painting to cost little when the hold is on.

Right now renderHoldImage allocates an ARGB image of exactly width × height plot pixels and strokes the path into it in several passes: a wide faint stroke with narrower, stronger ones on top. draw caches four of these images, rebuilding them when the bounds or colours change, and blits each one whole with drawImageAt at the plot origin. When the context carries a 2x transform, that blit resamples a 1x image up to 2x. That is the blur. Every blit also composites every pixel of a full-plot image, even though the glow covers only a thin band around the curve.

For sharpness, I read the physical pixel scale from g.getInternalContext().getPhysicalPixelScaleFactor(). I pass it into renderHoldImage, which sizes the image at width and height times scale, rounded, and applies a scale transform before stroking, so the stroke code does not change. Drawing then uses drawImageTransformed with 1/scale. At exactly 1 it keeps the plain drawImageAt. The scale becomes part of the cache key: a cachedScale member sits next to cachedBounds and cachedColours, and a change marks both image sets dirty. If the scale is outside 0.25 to 4, I fall back to 1. A NaN fails both comparisons, so it also falls back. Because the image can now be up to 4x larger, I tighten the toPixels cap from below 65536 to at most 16384. At most 4x, that keeps the physical size at most 65536.

For cost, I clip each blit to where ink can actually be. I considered a single rectangle from path.getBounds(), but a spectrum curve usually spans most of the plot height, so that saves almost nothing. Scanning the rendered image for alpha would work, but it is expensive on every rebuild. Instead, a new static inkArea walks the path with PathFlatteningIterator. For each 64-pixel column tile, it keeps the union of the segment y-ranges, widened by a margin. The margin is half the widest stroke (4.5), times three for a mitered corner, plus a pixel of antialiasing. Each used tile becomes one rectangle, clamped to the plot. The areas are computed in plot coordinates alongside each image rebuild and stored in an array of four matching the images. drawIfAny sets the origin to the plot's top-left, reduces the clip to the area, and draws. I use a ScopedSaveState so neither change leaks out.

Edge cases for inkArea: an empty path or a zero size gives an empty list, and drawIfAny then skips the image entirely. Segments with non-finite coordinates are ignored. Segments whose padded y-range lies wholly above or below the plot are dropped. X positions outside the plot map to the first or last tile. The last tile is trimmed to the remaining width, and top and bottom are floored, ceiled and clamped to 0 and height.

Elsewhere, the header needs the new default scale parameter (so existing callers and tests still compile), the declaration of inkArea, and the two new members. Its comments should say that images hold physical pixels. Callers of renderHoldImage probably pass only four arguments, but that is worth a look.

Tests should pin down several things. The primary image should be 200 wide at scale 1 and 400 × 200 at scale 2. A new scale should rebuild the image, while repeating the same scale should not. At 2x the line should land on the right physical rows, with nothing 12 physical rows away and nothing left of the plot. Most important is an exact comparison showing the clipping loses nothing: a sharp zigzag with a flat run at the edge, drawn through draw at scales 1 and 2, must match pixel for pixel a whole-image drawImageAt of the same image.